Today the program only remembers how the current car of the values was shown to be on the line. Writes that went out without an answer, possibly taken by an earlier car, cannot later be tied back to that car. So we cannot tell whether that car is the one on the line now. We need that per car number for the whole run, to decide what happened to those writes.

Right now `Decidi` keeps only `valori_`, the last proof for the current car of the values. When another ECU takes the line, `AltraEcuSullaLinea` runs and `valori_` is overwritten. After that, nothing says how a car that had an earlier `EcuDeiValori` number was recognised. The request layer now records which car each send went to, and config and table writes keep an `ecu` with their "perhaps" outcomes. Callers therefore need to ask whether that car is back. I'll keep a map from each number to its latest `ProvaEcu`, updated on both the pass and the other-ECU paths, right where `valori_` changes. I'll expose `ProvaDi` for lookup.

`SullaLinea` should answer false for number 0 or while `EcuDaDecidere` is set, and true for the current number. For an older number it should ask the same gate, `DecidiEcuDeiValori`, with the last examined portrait and silences against the stored proof. I won't invent a separate match rule.

Tests should cover these cases:
- an unknown number gives no proof;
- number 0 gives false;
- a car swapped out and then shown back by serial reads as on the line.

The map is never pruned, which seems fine for one run.